The Baudrate box offers only eight rates, 2400 to 115200. Many USB serial adapters and board consoles run faster, at 230400, 921600 or several million baud, and some devices use rates that no list would hold, such as 250000. The box should list the common fast rates and also accept any whole-number rate typed into its field. A typed rate should be kept across restarts, and text in any line box that names nothing should be refused with a clear reason. If the driver puts a different speed on the line, say so.

Today `OpenComPort` takes the baud rate from `GetItemData(GetCurSel())` on `m_cbBaudrate`. The other three line boxes are read the same way. With no selection this yields CB_ERR, and the device then refuses it. Whatever the user typed into the field is ignored. The only failure report is the generic `CommErrorText` line under "cannot open". So a user who needs 921600 has no way to get it, and someone who types 250000 gets an unhelpful error or a rate they didn't ask for.

I'll extend `kBaudrates` with the usual fast rates, from 230400 up to 4000000, in ascending order. The store keeps the list position, so items 0 to 7 must keep their places and the new ones go at the end. Sorting the whole list some other way would silently change what existing stored indices mean. For anything outside the list, I'll add a `ChosenBaudrate` that uses the selected item's value and otherwise falls back to parsing the field. The parsing stays strict. It trims blanks, accepts only digits and at most ten of them, and takes values from 1 up to 0x7FFFFFFF, since that is the most both the control block and the store's integer can carry. A looser numeric conversion would let through signs, hex or partial text. Zero and anything larger than that limit return nothing, and the caller maps that to CB_ERR.

The boxes must stop quietly reverting typed text to the earlier choice. Otherwise the field shows one thing while the port gets another. So I'll turn on `SetTypedTextApplies` for all four line boxes. Then, before opening, `RefusedLineSetting` checks each box in turn: a rate that is neither an item nor a valid number, and data bits, stop bits or parity without a selection. It returns a translated message that quotes the offending text. `OnOpenCom` shows that message under "cannot open" and returns without touching the port. The quoted value goes through `platform::language::Isolated` so that right-to-left translations don't scramble it.

A driver may accept a rate but put a nearby one on the line. I'll treat `ERROR_RATE_NOT_APPLIED` specially and report both the requested rate and `platform::LastAppliedRate()`. That error code and accessor probably still need wiring in the platform comm layer, where `SetCommState` should read the rate back. `OpenComPort` keeps the CB_ERR fallback for the other boxes, so a direct call without the check still fails at the device as before.

Outside this file, the header needs `ChosenBaudrate`, `RefusedLineSetting` and a `ShowStoredRate` for loading. The settings code must store a typed rate as index -1 with the rate beside it, and on load put it back into the field, or select the item if the rate is in the list. Old files that hold only an index must keep working, including an index between 8 and 15, which now points to a fast rate.

Tests should cover:
- every list item reaching the port at its rate;
- typed text, valid and invalid, in each line box, with the exact refusal text and its isolated value;
- a driver that applies a different rate;
- stored files: old indices, -1, an index beyond the list, a typed rate, both an index and a rate present (the index wins), a typed rate that is in the list, and damaged or negative values;
- a typed rate surviving a restart.